The terminal gives no real signal when someone calls in, and it keeps no record of conversations. Operators want two things. The first is an optional desktop notification with a sound for incoming calls. The second is an optional per-day log of each conversation, stamped with UTC times, kept in a chosen folder. Both choices must persist in the settings file under [Options], alongside the existing options.

Today the settings test compares the existing fields of two Settings structs through the CMP macro in differences(). It also expects the [Options] section on a first save to hold exactly "PTT Timeout" and "Speaker Colours", in that order. The new features add three persisted settings: notifyIncomingCall, logConversations and logFolder. If differences() doesn't know about them, a round-trip test can't catch a value that is dropped on load or save. The first-save key list would also fail once the writer emits the new keys.

So I add CMP entries for the three fields. The expected Options keys become "PTT Timeout", "Speaker Colours", "Notify on Incoming Call", "Log Conversations", "Log Folder". The order matters because QCOMPARE checks the list exactly, so the writer has to emit them in this order after the existing two. Those key names also have to match what the end-to-end tests write into their ini files ("Notify on Incoming Call=", "Log Conversations=1"). The settings loader and saver probably still need a look to confirm the spelling. Log Folder's default when the key is absent also needs checking. The conversation test expects logs under a "KELDO Terminal logs" folder in the fixture's directory.